When a RIST output link is not connected, for example a backup just put on the air while its receiver has not yet answered, its media is dropped until the connection state is read again. The state is only read at the normal check interval, so too much is lost. While not connected, the state should be read more often, so media flows soon after the receiver answers.

Today CheckConnectionState waits on m_Sync.condition for m_CheckInterval milliseconds between reads of the connection state, whatever that state is. While m_ConnectionState is not RIST_CONNECTION_CONNECTED, media is dropped until the next read. So a long configured interval means seconds of loss after a backup's receiver starts answering. The weights test now expects a link on the air that has not answered to stay on the air (weight 0 for a primary, off the air only for a backup). That probably makes this unconnected window more common.

I am keeping m_CheckInterval as it is and not shortening the interval for every state. A connected link should keep the configured cadence. When not connected, I wait std::min(m_CheckInterval, 200 ms), with 200 ms as a named constant, so a configured interval already shorter than that is kept. This needs <algorithm>. A test should pin down that an unconnected output polls at the shorter bound and a connected one at m_CheckInterval.